The tournament archive screen has two gaps. First, "Edytuj Turniej" is permanently disabled, so a director cannot correct a tournament that is already in the archive. They should be able to select it, reopen it on the action panel, confirm the corrections there, and return to the archive list. Second, "Aktualizuj Rankingi" runs the whole ranking rebuild on the UI thread. The window freezes and only repaints the progress bar by force. The rebuild should run while the window stays responsive: progress advances, the other controls cannot be used, and closing the window is refused until the rebuild finishes.

Today the panel creates its seven buttons directly on itself and calls `edit->setEnabled(false)`, with a comment saying editing is not built yet. `rebuildRankings` shows the wait frame, calls `wait_->repaint()`, and runs `rebuild_rankings` inside `guarded`. Its progress callback sets the bar and repaints again. The whole event loop is blocked for the duration. Repainting by hand is a workaround for that: the window cannot be moved, and a close request just queues up. After the call it hides the wait frame, reports success or failures plus the backup path if the call finished, and always calls `leaveToMainMenu`.

For editing, the state side probably belongs to `open_archived_for_edit` from ranking/archived_edit. It returns the standings lines and sets up `current_tournament`, and AppState gets `edited_archive_position` to remember where the tournament goes back. My part is the screen flow. I refuse with a message when nothing is selected. I look up the ActionPanel through `form_.panel`, put it in archived-edit mode (the ranking end button hidden, the other one relabelled "Zatwierdź zmiany"), show the standings with `accepted_round_label(rounds_played)`, and switch to it. The whole thing goes inside `guarded`, so a failed open leaves the archive screen where it was. Confirming is handled by the tournament-end code. That code needs a way back, so I add `showAfterEdit`, which shows this panel and refills the list to reflect the edited entry.

For the rebuild, I move the work onto a `std::thread` rather than a QThread subclass or QtConcurrent. The job is a single blocking call, and a plain thread I join myself keeps its lifetime explicit. The rule is that only the worker touches AppState until it hands back the outcome. So before starting it I disable the list and every button. That is simpler if the buttons live in one container widget I can disable as a whole, so I reparent them into `buttons_` with a zero-margin layout. I copy `data_dir` into the thread, and take the clock and state by reference. Progress reaches the bar through a queued `invokeMethod`. The result, or any exception captured as `exception_ptr`, goes into a shared `RebuildOutcome`, and a queued call to `finishRebuild` carries it to the GUI thread. There I join the worker, re-enable the controls, rethrow inside `guarded` so the usual error message appears, and report as before. I still always leave to the main menu, because the in-memory ratings were reset either way. I also emit `rebuildFinished`, which gives tests something to wait on.

Edge cases. A second click while running returns early on `rebuilding()`. If the thread cannot even be constructed, `guarded` reports it, and I restore the controls since nothing changed. I reset the progress bar before reuse. Closing the window mid-rebuild would destroy state under the worker, so I install an event filter on the form that ignores `QEvent::Close` while rebuilding; the wait frame already explains why. The destructor joins a still-joinable worker as a last guard. The queued finish call targets `this`, so it is dropped if the panel goes away, and the join in the destructor covers that case.

Elsewhere, the header needs the new members, the slot, the signal and the `eventFilter` override. The end-without-ranking path must branch to the archived confirmation, and the action panel needs `setArchivedEditMode`.

Tests should check that the edit button is now enabled. They should check that editing a selected archive line opens the action panel in edit mode, and that confirming comes back to the archive screen with the changes written to the state file. For the rebuild, tests should wait on `rebuildFinished` instead of assuming the click blocks, and then check the reported messages and the return to the main menu.